Writing a window's picture goes straight into the target file. If the write fails part-way, for example because of a file-size limit or a full disk, the earlier picture of that name is left cut off. A failed write should leave the earlier picture exactly as it was, leave no stray files in the folder, and still report "<path>: cannot be written". Saves already behave this way, and pictures should too.

Today `picture_file_write` opens an `std::ofstream` on the target path with `trunc`, streams `picture.text` into it, closes it, and checks the stream state. The truncation happens before any byte is written. So when the write fails part-way, the old picture is already gone and a partial one is in its place. The error path itself is fine: it sets `error` to the path plus ": cannot be written" and returns false. The problem is only where the bytes land. Rather than hand-roll a temporary file and a rename here, I'll reuse `FileSet`, which saves already use. It writes beside the target and puts the file in place whole on `commit`, and it cleans up its temporary if anything fails. A one-entry set is a little heavy for a single file, but it keeps one place that knows how to replace files. It also means pictures get the same refusal of non-regular targets that `commit` applies. The `<fstream>` include goes away, and `host/files/file_set.h` comes in. The reason `commit` fills in is dropped, because the caller's message stays as it was.

The test should write an earlier `window1.svg`, draw something so a picture is produced, and then force the set to fail using `file_set_failure_testing_set(0)`, resetting it to -1 afterwards. It should check that `window_pictures_write` returns false with the `window1.svg` message. It should also check that the file still holds the earlier text and that the folder contains exactly one entry, so no temporary is left behind.